The topic-list tests, and the neighbouring thread-view, new-topic and topic-list sources, do not match the project's formatting style. Some calls are wrapped early even though they would fit on one line within the limit. Some trailing comments do not line up with their neighbours. There is also a stray space before a comma. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour.

The test file for the topic list has a few spots the formatter would rewrite. In SeedTopics, the AddTopic call that creates the hot topic wraps its argument list under the open parenthesis. The formatter would rather break after the assignment and put the whole call on one continuation line. In the DayRange case struct, the trailing comment on lists_old sits two columns short of the comment on set_cookie below it. In PagesAndPager, the AddTopic call inside the loop and the EXPECT_NE on the pager query string are both split over two lines, though each fits on one line within the column limit the formatter uses.

I am not changing anything the tests assert or build. The strings, the At(...) timestamps, the AddSeconds(60 * i) offsets and the expected GroupName/DaysPrune query text all stay exactly as they are, so the same checks run. The one alternative the code itself hints at is fixing these spots by hand. That would only drift again, so I run the formatter and take its output.

The same pass touches several other files. In the thread-view tests it drops the space before the comma in EXPECT_EQ(page.find(c.last) , ...) and rewraps a long AddTopic. In the list source it rewraps the header comment, realigns the kDayOptions table and reflows a few stream and PageStyle calls. In the new-topic tests it spreads the longer refusal cases one field per line. All of this is layout only. The check is that the existing suites pass unchanged and that a second formatter run leaves every file as it is.